The LibreOffice sheet reader used by the workbook tests has a signature and a failure message that run past the project's usual line width. They should be wrapped to the project's format so the helper reads like the code around it and passes a formatting check. Nothing should change in behaviour.

LibreOfficeSheets in the workbookstest namespace takes a path, a list of sheet numbers and a password. It exports the sheets to CSV files in a fresh directory and opens each one. When a CSV does not open, it records an ADD_FAILURE naming the sheet number, the path and LibreOffice's error output, then appends an empty QStringList so the caller still gets one entry per requested sheet. Two lines are too long: the declaration and the ADD_FAILURE streaming chain. That is probably what the formatter would flag.

I only re-wrap. The password parameter goes onto its own line, aligned under the first parameter. The failure chain breaks before the path, so each continuation line starts with <<. I am not reordering anything and the message text stays identical. Because this is formatting only, no new test is needed. The existing tests that call this helper just have to build and behave as before.